One test case in the dispatch test table is wrapped differently from the entries around it, apparently out of step with the project's formatter style. The table should be laid out consistently so that running the formatter leaves it unchanged and future edits produce clean, readable changes.

The parameterized suite lists DispatchCase entries for argument vectors and their expected Mode and argument string. The entry with "--locales=1", "--LOCALES", "--install=en" expecting Mode::liveTranscription and an empty string is split after its argument list, with the mode and string on a hanging continuation line. That is probably not how the formatter lays out an entry too long for one line. I expect it to break right after the opening brace of DispatchCase and keep the braced argument list together with the mode and string on one indented line.

I will only reflow the whitespace. The arguments, expected mode and expected string stay exactly the same, so the test's meaning does not change. I will not touch neighbouring entries that already fit on one line. Nothing else needs to change for this. The check is that the suite compiles and runs as before, and that running the formatter on the file leaves it as it is.